The command-line list and details output print logged text as-is. When a sale string contains an escape sequence or other control bytes, those bytes reach the terminal. There they can recolour or garble the display, and grep takes the output for binary. Text output should show such bytes as visible placeholders, the way the window shows them. JSON should keep the exact values.

DisplayText already prepares a string for display by replacing zero runs with blanks, but every other control character passes straight through. A sale padded with zeros around ESC "[31m" therefore still reaches stdout with a raw ESC. I want a separate function for printable text that first applies DisplayText and then rewrites each hidden control character as "<0x1B>"-style uppercase hex, padded to two digits. That covers C0 controls, DEL and the C1 range 0x80–0x9F, which some terminals obey. Tab stays, since it only moves to a column.

I keep DisplayText itself unchanged because the window and other callers rely on it. For the common case with no controls, a none_of check returns the string without rebuilding it. The CLI's cell formatting (PrintedCell) should use this for text output, while JSON keeps the raw escapes. A test should check that the list and details output contain no control characters other than the line ends, that they end with "Хлеб <0x1B>[31m", and that the JSON still carries \u0000\u0000\u001b.